The point numbering code in core depends on the UI layer. Its header includes the Ui header, and the numberer shows the renumbering prompt itself through Ui. The answer bits for that prompt are also defined on the UI side. I want the numberer to be pure core logic that doesn't know about Ui. The UI side should own the prompt. Callers should still get exactly today's behaviour. That means the same prompt text and the same preset from the previous answer. "Do not ask again" and quiet mode must still suppress the prompt, and cancel must still end the run with -2137.

Today PointNumberer::number() calls assign() and then report(). report() returns early when the outcome is Kept, when the kRenumberDontAsk bit is set, or when ui.quiet() is true. Otherwise it stores ui.renumberPrompt(promptMessage(result, sourceId), m_commentOffered, m_bits) into m_bits. Per the comment, a cancel throws ExitRequest{-2137}. Because of this, the header pulls in ui/Ui.h. The RenumberBits enum lives in the Ui header, so even useIdAsComment() needs the UI layer. The dependency points the wrong way.

I'll move RenumberBits into the numberer's header, since the numberer is what interprets those bits. I'll take number() and report() out of the class. The numberer keeps only the decision and the state. A const query will tell whether a result needs the prompt: it is renumbered and "do not ask again" is not set. An accessor will expose m_commentOffered, and a setter will let the caller store the answer bits. A small free helper on the UI side will assign, check the query plus ui.quiet(), show the prompt, and store the result. I could have forward-declared Ui or passed a callback instead, but that would still tie the core type to a UI-shaped signature. A query and a setter keep core independent. The quiet check now belongs to the caller, because quietness is a UI property. The helper must not lose that check.

Other code has to follow. The Ui header drops the enum. The terminal UI probably needs the core header for the bit names. TablePointIds and the tests switch from number() to the helper, and any other caller of number() or report() still needs a look. The existing tests should pin down the following: the first "17" is kept and shows no prompt, and the second becomes 10001 with the exact promptMessage text. The comment option is offered, and the previous answer is preset. "Do not ask again" silences later prompts, a quiet UI shows nothing, and cancel exits with -2137.